When a viewer window that is already open but covered by another program's window is handed a help page, such as the first-steps page that a first start with "/A" sends, it stays hidden behind that window. It should come up over the windows covering it and sit just below the active window, without taking the keyboard. Some window managers ignore a request to stack a window between others, or push it to the bottom. xfwm4 also offers the keyboard whenever a window is raised, and that offer must not count as the user's click.

For a window that is already shown, BringIntoSight calls `KeepOff` when the window is not the active one, then `x11::StandBelowActive` and returns. That single request is the problem. Some window managers do not honour a request to place a window between others, and some put it at the bottom, so a viewer covered by another program stays covered. The minimised-viewer path has a test. The covered case has no test yet.

I will handle it in two steps that window managers do follow. First I call the new `x11::Raise`, which puts the window on top. It asks through `_NET_RESTACK_WINDOW` the way a pager would when that is supported, and otherwise sends a plain configure request. Then the active window has to come back over it. The raise is not applied at once, so I poll `x11::RaiseActiveOver` every `kRaisedPollMs`, up to `kRaisedWithinTries` times. It now returns false while the window still lies below the active one or no window is active, and true once it has restacked. If the tries run out, the polling stops and the window may stay on top. The timers are parented to the window, so they end with it.

The side effect is the keyboard. xfwm4 offers the keyboard to a window it raises. The offer handler would take it if the offer came later than `kOfferOnMapMs` after the map and the pointer sat inside the frame, so a raise under the cursor could take focus from the active window. I mark the window with the `kBeingRaised` property for the length of the raise and make the handler skip any offer while it is set. I clear it `kOfferOnMapMs` after the restack, or after the last try, because an offer made at the raise may still be on its way. Offers at other times keep working as before. I lift the configure request into `ConfigureRaise` so that `Raise` and `RaiseOver` can share it.

The new test, FirstStepsHandedOverToACoveredViewer, starts the viewer and covers it by starting another program. It then starts Pelko with "/A" and expects the quiz options window in front and the first-steps page up. I factor the steps it shares with the minimised case into a helper so that both cases run the same sequence.